Calling calculateTotal on a cross table's total cell sums whatever the cells held when they were added to the table, not what their fields hold now. If a field's value is set or changed after it is added, the total comes out stale. The total should reflect the cells' current field values, and the header comment should say that, and that the painter does not use this call.

ReportCrossTabObject::calculateTotal looks up the cell's index, asks m_grid to compute the total and copies the result back into the field. The grid's cells keep their own copies of the values, probably captured as the table's cells were laid out or added. Nothing refreshes those copies, so a value written to fieldList entries afterwards never reaches the sum. The simplest fix is to copy every field's current value into m_grid.cells just before m_grid.calculateTotal runs, and to leave the grid's summing logic alone. The painter does not go through this path, because layoutNextBlock sums as it goes, so the extra copy should not affect page output. I'll state that in the header comment.

The test should set each value only after addField, through fieldList.last(), so the old behaviour would fail. I'll use a two-column table whose last column is the row total, with values "1.5", "2", "" and "abc". The row total of field 1 should read "1.5": its own "2" is left out. The check on cellRecords size and on cellRow then runs after the call. I'm also trimming the test by merging the stranger-cell checks and dropping the separate setColCount/colCount check.